When a survey file has an answer that is not a whole number (text, a fraction, or a blob), the cell totals behind the results come out wrong. The engine sums unreadable text as zero and a blob as whatever number its bytes start with, so a mean can be shown that looks fine but is not. Reading a cell, alone or over several surveys, should refuse to show it. The message should name the survey, the question, the offending value and the cell, say whether the value is not a number or not a whole number, and point the user to the file check.

Today `readTotals` opens the cell query, reads `iCount`, reads `iSum` with `FieldInt64` whenever the count is above zero, and reads `iSurveys` for the combined case. All it knows is the final sum. When stored answers are not clean integers, the engine folds them into that sum as best it can: text it cannot parse adds nothing, and a blob adds its leading digits. A bad answer can therefore pull a mean off with no sign of it, or fail later with a message that says nothing about which answer caused it.

The sign I can use cheaply is the type of the sum. When every answer is a real integer, `iSum` comes back as a `LongLong`, and I keep that fast path unchanged. Any other type means some answer behind it is odd. Only then do I run a second query, `Sql::SelectOddAnswers`, over the same survey set, row and column, and inspect each answer. Scanning every answer on every cell would be simpler but costs a query per cell even for clean files. Trusting a conversion of the sum alone would still hide the text-as-zero case. Reading the sum's type first keeps the common path at one query.

I need to be careful about what counts as bad. A null is skipped. A value that `CInt64` accepts passes, such as the text "3" or a stored 3.0, because it sums correctly. Anything else throws a `QueltError` that carries the database file name. The message gives the survey, the question and the model row and column. It says "not a number" or "not a whole number" depending on whether the trimmed text parses as a double, and it asks the user to run the check on the file. The value is shown through a small helper: a blob as its size in bytes, and text quoted and cut to 40 characters with an ellipsis, so a huge value cannot flood the message. If every odd answer turns out acceptable, I convert the sum with `CInt64` and give it a description of the cell, so that a failure there is also explained.

`readTotals` gains the survey set and the row and column numbers so it can build the second query and the message. `ReadCellTotals` passes `DecimalText(survey)`. `ReadCombinedTotals` passes the set it already builds, and that work stays inside its `ReadTransaction` snapshot. I close the first recordset before opening the second so the two do not overlap. The new statement has to exist among the SQL statements, and it probably needs `survey`, `question` and `answer` columns. While I am here, `StoreAnswers` moves to `StoreOneRow` with a description of the answer, matching how questions are now stored. That helper is declared in the survey-file header, which is why I include it alongside `QueltError`.

One ordering detail: `iSurveys` is now read before the early return on a zero count. Before, it was read after the guarded sum, but it was still always read in the combined case. A cell with no answers still returns before any sum is read, because the sum of nothing is null.

Tests should cover several cases. A cell whose answers are all integers gives the same totals as before. A text "abc" answer stops the cell with "not a number" and names its survey and question. A 2.5 answer stops it with "not a whole number". A 3.0 or "3" answer is accepted and counted in the sum. A blob is described by its byte count, and a long text is truncated. The combined read names the right survey out of several.